Playing a sound currently reads and decodes the WAV file on the game thread, inside the window-system interface, so a click that triggers a sound can stall painting and input. Sound should be handed off and prepared in the background, with a newer request cutting off an older one, so that the game stays responsive.

Right now Platform carries the audio too: audioFormat() reports the device format, and replaceSound() takes decoded samples. Sound::playSound asks for the format, reads the file with readSmallFile, decodes it with decodeWav and calls replaceSound, all on the calling thread. Every Platform implementation has to carry this. SdlPlatform forwards to SdlAudio, ForwardingPlatform forwards to its inner platform, and HeadlessPlatform fakes a format and records sounds. I want decoding to run on its own thread. That thread should not have to call into the window interface, which stays tied to the main thread. So I am moving the sound output out of Platform into its own interface in sound_output.h and dropping AudioFormat, audioFormat and replaceSound from this header.

SdlAudio implements that interface directly and gains a mutex, because replace now arrives from the sound thread. SdlPlatform exposes it through sound(). The forwarding and headless platforms lose their audio members, and tests will need a separate fake output. Sound keeps a single pending request, so a later call overwrites an unstarted one and a decode that finishes after a newer request is dropped. waitUntilHandled lets tests pin down that latest-wins behaviour and the case with no device (format is nullopt, so nothing plays).